Several test and source files have drifted from the project's formatting rules. Lines break in different places, some go past the column limit, include blocks are out of order, and some short lambdas sit on one line where others are split. Nothing behaves wrongly, but the uneven layout makes reviews noisy, because every real edit also picks up unrelated whitespace churn. The code should be brought to the one layout the project's formatter produces, with no change to behaviour or test expectations.

In this test file, two statements are laid out differently from what the formatter wants. One row of the Case table in CreationPlacesNodesRelativeToTheSelection, "client below a node with children", is split across two lines even though it fits on one. Its neighbours, such as "client at the level of a child", already sit on single lines. In FileNamesFollowTheClock, the first EXPECT_EQ wraps its checkpointPath arguments under the open parenthesis. The formatter instead breaks right after EXPECT_EQ( and indents the two operands by a single level. None of this touches what the tests check.

I could hand-edit just the lines that look wrong, but the other files that go with this change show the same problems. Those include unsorted includes, over-long throw Error lines, lambdas the formatter wants expanded, and packed table rows in the card editor test. So the consistent choice is to run the formatter across the tree and accept exactly what it emits, including layouts I might not pick by hand. Fixing things by taste would just drift again. I also need to check that moving includes does not change their meaning. Putting platform/error.h ahead of the Qt headers in one test file should be harmless if that header includes what it needs itself, but that still needs a look.

Nothing beyond layout should change. Every string literal, including the Cyrillic expectations such as "<Группа> .a .b .<Клиент...>" and the checkpoint paths, must stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave everything as it is.